Text rendering spends too much time in the per-pixel coverage blend that composites glyph masks and solid fills onto the surface. For every pixel of every clipped rectangle it checks for a missing mask and for the text mode, even though neither changes during a call, and it walks through the many empty coverage bytes of a glyph one at a time. Please make this blend noticeably faster for normal and XOR text. The output must stay pixel-for-pixel identical, including how destination alpha is preserved and the XOR threshold, because drawing results are compared exactly.

At the moment Blend builds the box from x0, y0, w and h and hands it to ForEachClipped. For each clipped rectangle and each row it works out a coverage row pointer, biased back by x0 so it can be indexed with absolute x, or leaves it null when bits is null. Then, for every pixel, it reads the coverage (255 when there is no mask), skips zero, and tests mode == KsTextMode::kXor. In XOR mode, coverage of 128 or more flips the low 24 bits. Otherwise 255 writes the ink while keeping the top byte of the destination, and anything else goes through Lerp. The null-mask check and the mode test never change within a call, yet they run on every pixel. Glyph masks are mostly zero, and those bytes are still tested one by one.

I plan to take the loop-invariant decisions out of the inner loop. The mode becomes a template parameter, so the XOR and normal paths compile into separate loops, and Blend makes a single runtime choice between BlendRects<true> and BlendRects<false>. Inside each row, the null-mask case gets plain loops: a straight XOR of every pixel, or a straight ink store with the alpha byte kept. That matches the old behaviour, since a missing mask meant coverage 255 everywhere and 255 is at least 128. When a mask is present, BlendSpan takes a row pointer offset by (y - box.top) * pitch + (r.left - box.left) and a pixel pointer already positioned at r.left. That avoids the negative -x0 bias on the coverage pointer. For the non-XOR path it reads four coverage bytes at a time with memcpy into a UInt32 and skips the whole group when all four are zero. I use memcpy rather than a pointer cast because the mask rows have no alignment guarantee.

I considered vectorising the Lerp itself, but that needs more care to stay bit-exact and can come later. The zero-quad skip gets most of the benefit for glyphs cheaply. XOR stays a scalar loop: its work per pixel is already small, and templating alone removes the mode check.

Edge cases: spans shorter than four pixels, and the leftover one to three pixels after the quad loop, have to fall through to the scalar tail, so the loop bound i + 4 <= n matters. Clipped rectangles that start partway into the box must index the mask at r.left - box.left. Coverage of 255 must keep writing (p & 0xFF000000) | ink, the same as the tail path and BlendPixel. Rows use SInt64 for offset arithmetic, as before. Callers of Blend keep the same signature, so nothing else should need to change, though any other callers of this path still need a look.

Tests should compare the output exactly against the old per-pixel logic. They should cover both modes, null and non-null masks, widths that are not multiples of four, clip regions made of several rectangles that cut into the glyph box horizontally and vertically, coverage values of 0, 127, 128 and 255, and a destination with a non-zero alpha byte to confirm the top byte is preserved on full-coverage writes.